Huge-page advice only starts at 64 MB, so a pushover worker's 8, 16 and 32 MB arena mappings still fault page by page. Those should be advised, while the small 2 and 4 MB mappings stay page by page so the analysis's memory peak does not grow.

ZeroedBlock advises a mapping for huge pages only once it reaches kAdviseFrom, now 32 * kHugePage, i.e. 64 MB. The rationale in the comment is that a mapping may back at most a thirty-second of itself unused. That threshold treats every mapping alike, but a worker's arena mappings grow 2, 4, 8 MB and on, and the real cost is in the last one a worker reaches, which is mostly unused: its first touch backs a whole huge page. For the nine-house analysis the workers end in their 4 MB mappings, and advising those raised the peak by 15 MB. From 8 MB on, an unused huge page is at most a quarter of the mapping, and the faults saved are worth it. So I lower kAdviseFrom to 4 * kHugePage instead of special-casing arena mappings. That keeps one size rule for all blocks. I rewrite the comment to explain the new bound.

The scope test should pin this down. With HugePagesOnRequest, none of the arrays in the 2 and 4 MB mappings may be advised, the first array in the 8 MB mapping must be, and a large array of kAdviseFrom bytes still gets an advised mapping of its own. The comment on the other mapped-memory test needs its peak figure updated to match.